The station logic lives under the main-window and diagnostics folders. The Station class sits in mainwindow/, the delay protocol in diagnostics/, and the panel rules in mainwindow/. Diagnostics windows like the SFN adjustment window therefore depend on main-window headers, and the layering is muddled. These shared pieces belong in a station module of their own, with their own namespace, so that both the main window and the diagnostics windows can build on them. The test for the adjustment window has to keep compiling and passing against the new layout. Its behaviour must not change.

Today this adjustment test includes "diagnostics/delayprotocol.h" and "mainwindow/station.h", and it relies on a single `using namespace diagnostics;` to reach everything: frmAdjust, showAdjust, and whatever delay-protocol helpers the tests use. Once Station, the delay protocol and the panel rules move into a station directory and a `station` namespace, those includes break. The unqualified names that used to resolve through `diagnostics` no longer find the delay-protocol symbols.

The simplest fix is to point the includes at "station/delayprotocol.h" and "station/station.h" and add `using namespace station;` next to the existing diagnostics one. That keeps the many test bodies untouched. Qualifying every delay-protocol call instead would mean rewriting much of the file for no real gain. The catch is ambiguity. With two using-directives in force, any name that both namespaces declare, or that could plausibly collide later, becomes a hazard. frmAdjust and showAdjust are the names most exposed, so I'll qualify them as `diagnostics::frmAdjust` and `diagnostics::showAdjust` in the helper declarations, in openWindow, and in portTakenClosesOnlyThisWindow. The other tests follow the same pattern: `mainwindow::MainWindow`, `station::PanelValues`, and the fixture header now returning `station::Station &`.

Other files have to move too. The StationFixture header must include "station/station.h" and use `station::Station` in station(), configure() and its member. Its usage comment should also mention `diagnostics::frmStatistics` so the example still reads correctly. The keyboard, main-window-state and properties-panel tests need their types qualified the same way. Any sources that include the old paths still need a look, and so does the build file listing the moved sources.

No behaviour changes. The tests should pin down exactly what they pinned before. openWindow still constructs frmAdjust from the fixture's station and calls start() when asked. The port-taken case still shows only "Unable to use UDP port 2978: occupied." and opens no window. Once the port is free, a second showAdjust still opens the "SFN Adjustment" window with no message boxes. If everything compiles and these pass unchanged, the move has kept behaviour intact.